The simulated register windows log only reads, writes and a flush marker. Tests of the simulated bus's new atomic runs cannot see which accesses happened inside one. The log should mark where an atomic run starts and ends, so tests can check that accesses were grouped correctly.

Today tSimRegisterWindows::tDirection has kRead, kWrite and kMarker. logMarker() takes no arguments and, when logging is on, pushes an entry with window ~0u, zeros elsewhere, and kMarker. tSimBus::flush calls it. The bus is gaining runAtomically under its recursive lock, and tests need to see its bounds in the same ordered log as the reads and writes.

I'll add kAtomicBegin and kAtomicEnd to the enum. I'll let logMarker take the kind, defaulting to kMarker, so flush's existing call stays unchanged. I prefer this to a separate boundary log because a single sequence keeps ordering exact and reuses the logging switch. reads() and any other filters probably need a look so boundary entries don't leak into them. Tests should pin down that flush still logs kMarker, that a run logs begin, its accesses, then end, and that nothing is logged while logging is off.